Blurred output is off by one level in many pixels. Each pass of the box blur rounds every channel to the nearest value, but the renderer we match truncates. The error grows over passes. A black one-pixel line under three passes of a 3-pixel blur comes out 198/189 where 199/190 is expected. Even blur sizes, whose ends carry half a pixel's weight, show the same drift. Blur output should round down after every pass, so that results match exactly, with zero tolerance, for odd and even sizes and for one or more passes.

In BlurLine each output sample is (256 * whole + edgeWeight * edges) / width256. The code does not divide. It builds a reciprocal, inv, by dividing 2^40 by width256 with rounding. It then multiplies weighted by inv, adds 2^39 and shifts right by 40. That is round-to-nearest. For the three-pass line it gives 28, 57, 85, 57, 28 after the second pass, and 66 at the centre after the third. Truncation gives 56 and 65. For a blur of 4 (three whole pixels plus half-weighted ends) it gives 64 and 32 where 63 and 31 are wanted, since 255/4 is 63.75 and 255/8 is 31.875.

I could keep the reciprocal and just drop the half-unit bias. But inv is itself a rounded value, so it can sit slightly above or below the true reciprocal. Flooring the product could then land one below an exact quotient, for example when weighted is an exact multiple of width256 and the centre should stay 85. It could also land one above for some large weighted values. A plain integer division, weighted / box.width256, is exact floor by construction. The per-sample cost looks acceptable for correctness, so I'll replace the reciprocal with it. The clamp to 255 and the edge handling through at() stay as they are.

The existing three-pass test needs new expected values: 199, 190, 199 at the centre, 190 for the vertical check, and the rest unchanged. Its comment should say the alpha is rounded down and note what nearest rounding would have given. I'll add a test for a single-pass blur of 4 that checks 192 within one pixel and 224 at two, with zero tolerance, to pin down both the half-weighted ends and the truncation. Other tests with blurred pixel expectations probably need a look too.